The companion command-line tests leave two edge cases unpinned. One is a `--wait` value written with a trailing dot, such as "1.", which should be refused as "not seconds" without changing anything. The other is `verify --dir 0`, which names the prefix row's number and should be refused as an unregistered directory number. Without tests, either could silently start being accepted.

Today the usage-error table checks `--wait nan` and `--wait 604801` against the notSeconds message, but nothing checks a number that ends in a bare dot. A lenient parser could read "1." as one second, so I want the table to fix the expected outcome: usage(notSeconds + "1.", "") with an empty command prefix, the same shape as the nan case. The surrounding test name says usage errors change nothing, so this row is covered by that check too. Whether the parser actually rejects "1." still needs a look. If it doesn't, the parsing has to tighten, not the test.

In the catalog test, `verify --dir 2` is refused as "登録されていないディレクトリー番号です: 2", but 0 is the number of the prefix row and might slip through as if it were a real directory. I'm adding `verify --dir 0` with the same refusal message ending in ": 0", and a comment naming why 0 is special. The existing `verify --run 0 --dir 1` success case stays as it is.